This benchmark's Measure writes its own loop for pairing the viewer's timing with SQLite's and taking the median by ratio. Other benchmarks measure the same way, so the pairing and median logic should be shared, not repeated in each file. The figures this benchmark reports, including the viewer's peak memory growth, must not change.

Today Measure runs kPairs rounds. Each round calls figure.before(), resets the peak, reads VmRSS, times figure.viewer(), and updates peakGrowth from VmHWM over that resident size. It then times figure.sqlite() right after. It sorts the pairs by the ratio of viewer to SQLite seconds and takes the middle one, index kPairs / 2. The same logic probably lives in other benchmarks. I want it to come from a shared helper in sparlo_bench, MedianPair, that takes the count, a setup step, our side and the anchor side, and returns a PairSeconds with ours and anchor. That helper still needs a look to confirm it sorts by the same ratio and picks the same index.

The catch is the memory measurement. It has to stay tied to the viewer run. So I wrap ResetPeak, the VmRSS read, the viewer call and the peakGrowth update in one lambda that goes in as "ours". The timed span then includes the reset and the two status reads, which the old code left outside the span from t0 to t1. That cost is small, but it is a real difference. The before and sqlite callbacks pass straight through. Because peakGrowth is still taken as a running max over all rounds, the comment changes to say "peak memory over all of them." A test should pin down that the reported seconds still come from the same median pair, not from separate medians of each side.